Recorded graph nodes use more memory than they need to, and recording large traces is mostly building these nodes. Each node keeps room both for a couple of inputs held in place and for a separate overflow array, even though only one of the two is ever used. Constants, the most common leaf, are also bigger than function nodes because they store a full value object. Shrink the common node and the constant node without changing behaviour: building, comparing, describing and releasing graphs, including very deep chains, must work exactly as before, with no leaks.

Today `Operation` has a `std::unique_ptr<OperationPtr[]> spill_` next to an `inline_` array of `kInline` shared pointers. A node with more than `kInline` inputs leaves `inline_` unused, and a node with fewer leaves `spill_` unused. I can overlap the two in a union and pick the live member by `count_`, which `data_()` already uses to choose. With the small fields placed first, most nodes come to 56 bytes. `ConstantOp` gets the same treatment: it keeps a double or an int in a union and rebuilds the `ScalarValue` from `scalarType()`. Because of that, `value()` returns by value, and `compare_` reads the raw fields.

A union means nothing runs on its own. The inline constructor and `adopt_` have to placement-new the inline pointers. The spill path takes ownership of a raw array released from `make_unique`. The destructor then deletes that array or calls each inline destructor, depending on `count_`. That is why `count_` can no longer be zeroed. At the moment the iterative teardown sets `count_ = 0`, both on the node itself and on each dying node after moving its inputs out. With a union, that would make the destructor treat a spilled array as inline and leak it. So I keep `count_` and let the moved-from inputs sit there as nulls. A null has `use_count() == 0`, so a dying node's own destructor skips the chain walk and just frees its storage. I move the walk into `releaseChain_` so the destructor still frees storage after walking. The null checks stay ahead of any construction, so a throw leaves nothing built.

Tests should cover a deep chain released from the top with both inline and spilled arity, run under a leak checker. They should also cover nodes that are shared, and constants of double, int and bool, checking that -0 and 0 still compare as different.